The sweep dialog and the unit dialog each build their own line-speed drop-down, and they do it from different sources: the sweep dialog uses the general speed list, while the unit dialog uses the RS485 baud list. Both should offer the same speeds, built in one shared place, so the two dialogs cannot drift apart.

Right now SweepDialog loops over fields::kSpeeds and turns each string_view into a QString for cb_sweep_speed. UnitDialog builds its list from configField("rs485", "speed_baud").items, without the blanks used for alignment, and passes it to makeDropDown. I do not know whether the two sources hold the same entries. What matters is that an index handed in as speedIndex, or as kSpeedCount - 1, should mean the same speed code in both places. A shared factory next to makeDropDown in the control factory removes the copied conversion loop and gives us one definition. I am basing it on the RS485 speed_baud items, because the unit dialog's comment already states that intent, and I am documenting that the item index is the unit's speed code.

The config_fields include then moves into the factory's source file. SweepDialog no longer needs it. In the unit dialog the include is swapped for line_speed, which that file already includes, so the duplicate there probably needs cleaning up. A test should check that both combos get the same item texts, the baud values with no leading blanks, and that the requested index is selected.